The Wine replay tests fail on machines that cannot run them at all, because the Windows build is missing, the matching Wine loader is not installed, or an X tool is missing. Such runs should be reported as skipped, with the reason, so that only real Wine failures count as failures.

Today main goes straight into installing the DesktopEnvironment and RUN_ALL_TESTS. WineDesktop::Start picks its loader by reading CARPEX_WINE or falling back to /usr/lib/wine/wine or wine64, or else to the bare name. So a missing loader, Xvfb, openbox, xdotool, xprop or import only shows up later as a confusing failure. The same happens when GameExe is empty or names a file that was never built. I want the verdict made once, before any test runs. Exiting with ctest's skip code 77 and printing the reason tells people what to install.

The helper that gives the reason belongs beside WineDesktop, and it should share the loader choice with Start. The 32-bit case must not fall back to the wine on PATH, because that one may be wine64 and cannot run a 32-bit prefix. A file that is not a PE program is not a missing tool. The helper should say nothing about it and leave Start to report it as a failure. A test should pin down that a missing executable and an empty GameExe each give 77 with a message.